The SRT socket layer guards its wait gate and per-socket state with plain mutexes, and nothing but comments says which fields each lock guards or which functions expect it held. The forward sink's callbacks run under the socket's lock on a shared reactor thread, and that lock comes first in the datagram path's ordering. This is not written in any form a compiler can check. The locking discipline in this header should be stated so that clang's thread-safety analysis can check it, as is being done across the relay. A violation, such as a guarded field touched unlocked or the datagram-path order broken, should then fail the build instead of showing up as a race or a deadlock.

Today WaitGate holds a std::mutex together with open_, in_flight_ and head_, and unlink runs only with that mutex already held. SocketState has a mutable std::mutex. Under it live role_, closed_, the reader_ and writer_ slots, interest_, held_, and the forwarding sink_ with max_age_us_. The *_locked helpers and slot() assume the caller holds the lock, and with_open_socket takes it with a std::lock_guard. All of this rests on naming and comments, so nothing catches a public entry point that calls itself recursively or a helper called without the lock.

The wider need is lock ordering on the datagram path. SrtForwardSink's comment already says drained and dropped_late run under the socket's lock, on a thread shared with other sockets. The pump's receiver lock and the push feed's failure_mutex are being given an explicit order elsewhere. The forwarding socket's lock has to take its place in that order too, or the analysis cannot see sink code that reaches into other locks. I plan to annotate the pure-virtual drained and dropped_late with VANTORELLE_REQUIRES(lock_order::forwarding_socket). That way every override must repeat the requirement, and the comment says so. start_forward gets VANTORELLE_EXCLUDES_DATAGRAM_PATH as well as excluding its own mutex, because it takes the first lock of the path and must not be entered with any of them held.

The code suggests an alternative: keep std::mutex and only add GUARDED_BY attributes. That does not work, because the analysis needs a type marked as a capability with annotated lock and unlock. So the members become the project's Mutex, and with_open_socket switches to LockGuard. The other files show the same switch, which keeps one idiom across the relay. idle_ stays a std::condition_variable. Whatever waits on it in the implementation now has to wait through the Mutex wrapper, so I still need to check that the implementation compiles against that and is not quietly bypassing the annotations.

The annotations follow current behaviour. Every public method of both classes that takes the mutex gets EXCLUDES(mutex_), including is_closed, which is const and so relies on the mutex being mutable. The private helpers get REQUIRES(mutex_). slot() returns a reference into guarded members, and it also needs REQUIRES(mutex_), or the analysis will flag the reads inside it. id_, reactor_, next_key_ and companion_ stay unguarded. The first three are const or atomic, and companion_ is not under the lock today. I will leave that unchanged and not invent a guarantee for it.

Beyond this header, the source file has to take the locks through LockGuard. Where it calls into sink_ it has to hold the forwarding_socket order capability alongside mutex_, probably by locking with lock_order::forwarding_socket the way the pump's serve locks with lock_order::pump_receiver. Every SrtForwardSink override needs the matching REQUIRES, or it will fail to compile under the analysis. I should also check that lock_order.hpp defines forwarding_socket and the EXCLUDES_DATAGRAM_PATH macro, and that it places the socket lock before the pump receiver lock.

Nothing changes at runtime, so tests should pin down two things. First, a clang build with -Wthread-safety (treated as an error) stays clean over this layer and its sinks. Second, the existing socket tests still pass: wait start and cancel, forward drain and late drops, close racing with with_open_socket. A small negative compile check would also help, for example touching closed_ without the lock or a sink override that drops the REQUIRES. Either should be rejected, which proves the annotations actually bind.